The budget soak test only covers one workload: eight writers overwriting values for a fixed four seconds. It says nothing about the traffic the gateway actually sends. That traffic has objects up to 20 MiB written under fresh body keys, replaced, copied, deleted and read all at once, on a store opened with default segment and compaction sizes. I want the soak test to also check that, under this mix, every sample of the data directory stays within 1.25 times the budget, the mean stays within the budget, and nothing is logged as an error. Separately, the existing overwrite soak is too short under slow sanitizer builds to prove anything.

Today `Soak` starts the writers, then samples `DataDirectoryBytes` every 10 ms until `kRunFor` (four seconds) has passed, keeping the peak. The assertion compares that peak with 1.25 times the budget. Four seconds only means something if the writers have pushed enough data through to force eviction and reclaiming. A sanitizer build writes much more slowly, so it can finish four seconds having stored less than the budget, and the bound then holds for free. I want the sampling loop to keep going past `kRunFor` until `stored` exceeds twice the budget. I also need a hard cap, `kRunAtMost` at 30 seconds, so a stalled writer cannot hang the test. The condition is: keep running while under `kRunFor`, or while `stored` is at most `2 * budget` and under `kRunAtMost`. The comment on the constants should say why both exist.

The more important gap is that this workload is not the gateway's. The budget now seems to work through reservations: writers reserve pieces, the footprint counts what is reserved, and the cleaner starts evicting at an eviction start below the budget, so that live values make way for values being written and for the database's files. With large objects, several of them can be mid-write at once, readers can hold bodies, and dead segment entries build up. Under the gateway's default segment sizing (which now seems to derive from the budget when one is set), all of these sit beside the live values. The single-size overwrite soak does not exercise any of that.

I don't want to reimplement the mix inside this test. I'll put the gateway's traffic in a shared testing header, `gateway_mix_testing.h`, exposing `RunGatewayMix` with options for the budget and run time. It returns the filled byte count and the directory samples it took. That way a longer benchmark can run the same mix without copying the test, and the file comment can point to it. The new test opens the store the way the gateway does: a 64 MiB budget, an 8 MiB metadata cache, and default segment and compaction sizes (I don't touch `segment_size` or `compact_threshold`). It runs the mix for five seconds and then closes the store.

The checks need care. First, `filled_bytes` must exceed the budget. Otherwise the run proves nothing, for the same reason the overwrite soak needs its extension. Second, every sample, not only the peak, must stay at or below budget plus a quarter. On failure, the sample index and its split into raw files, segments and database should be reported, so a failure shows which part grew. Third, the mean of all samples must be at most the budget itself. That stricter check catches a store that sits at the edge of the allowance all the time, even when no single sample breaks the 1.25 bound. Fourth, the error collector must be empty, as in the overwrite test.

Some edge cases to keep in mind. If the mix takes no samples, the per-sample loop checks nothing, and the mean is probably degenerate. The filled-bytes assertion partly guards against this, but `RunGatewayMix` should sample throughout the run. Errors logged during `Close` should still count, so `ErrorRecords` must be constructed before the store is opened and read after it is closed.

I'll also extend the file's header comment to say that the same bound holds under the gateway's traffic, with its mean within the budget, and name the helper header and the benchmark that runs the mix for longer.